Each time the wrapper reserves delay lines, it walks the entire shared process description to find the pitch shifter definitions. That tree can hold a few hundred objects, and it does not change once loaded, so the same answer is worked out again on every call. The definition should find a given set of objects once, keep the result, and hand it back on later calls, the same way it already keeps its reserve sums. The results must still match a fresh depth-first walk exactly, and this must work without a lock from any thread except the render thread.

At present, reserveDelayLines calls findPitchShifters on mainProcessDef. That function recurses through every child and uses typeid to compare each object against CModPShiftDef, which it may do because the class is final. Each hit goes into a local CArray sized 8 * sizeof(void*). The resulting list depends only on the tree, yet the whole description is walked again on every reservation. The reserve sums already avoid repeated work of this kind: CAudioProcessDefBase keeps them in a list of CKeptReserve entries that is published lock-free at the head of an atomic pointer and freed in the destructor.

I want the definition to hold on to search results in that same way. I could store a pitch-shifter list directly on CAudioProcessDefBase, but that would tie the base class to one process type. Instead I will make the search generic. The caller passes a plain function pointer, CObjectMatch, and that pointer serves as the key for the kept list. The wrapper then needs only isPitchShifter, which holds the typeid test, and a cast of each entry back to CModPShiftDef. The list type, CObjectList, keeps the capacity the wrapper uses today.

findKept first loads the head of keptFinds and scans it for an entry with the same match function. If it finds one, it copies that entry's list into found, replacing whatever found held. Otherwise it clears found, walks the tree depth first starting at the definition itself, and stores a copy in a new entry, which it pushes on with compare_exchange_weak. Two threads might miss at the same moment for the same function. In that case each publishes an entry, but both lists are equal, so the only cost is a spare entry. I will cap the number of kept entries at kKeptFinds, which is 8. Once that many are counted, further functions fall back to walking on each call, so the list cannot grow without limit. The kept result reflects the tree as it stood at the first call. I should probably check whether anything still changes the tree after a definition begins answering searches.

The destructor must free the find entries as well. I will rename releaseKeptReserves to releaseKept and have it drain both lists. The wrapper will include CAudioProcessDefBase.h and will no longer need CArray.h.

The test should build a small tree the way the loader does, before init. It needs a plain definition holding b1, plus a core:object named b2 that itself holds a and b3. That gives four plain definitions and three objects whose name starts with "b". I will compare the lists against an independent depth-first walk. The test has to show that results keep walk order, and that found is replaced, not appended to, when it starts out non-empty. It also has to show that alternating two functions over several rounds keeps returning the right list for each.

A counting match function should be called five times on the first search, once per object, and not at all on the second. Finally, I will run twelve distinct template instantiations, each called twice, to show that functions past the cap still return correct results.